Opening or filtering a folder with a very large number of entries, around a million rows, is slow. Sorting the list by name takes noticeably long, and every keystroke in the filter box re-examines each row's name, folding case again for every name. Both should feel immediate at that scale. The results must not change: the list keeps exactly the same name order as today, with equal names kept in their original order, and the filter matches exactly the same rows.

Right now SetFolderRows runs std::stable_sort over the folders and over the files with a comparator that calls CompareNames on each row's shown name, strName. Filtering works row by row. MatchAllRows hands each row's strRawName to m_query.Matches, and the filter bar's RunSlice does the same through AllRows. For every comparison and every match, the code follows each row to wherever its name is stored. At a million rows that means jumping around memory, and for matching it also means folding case again for every name on every keystroke.

For sorting, I will build a compact key per row: the row number, whether IsPlainName holds for the raw name, and a folded copy of the first 23 bytes, with shorter names padded with zero. When both rows are plain, a memcmp of the prefixes decides most comparisons without touching the rows. Only equal prefixes fall back to ComparePlainNames on the raw names. If either row is not plain, the comparison goes to CompareNames on the shown names, as it does today. Ties are broken by row number, so a plain std::sort gives the same result as the stable sort. At the end I move the rows into a new vector in key order. I could keep std::stable_sort and make the comparator faster, but it would still sort whole CListRow objects and still reach into each row for its name. Sorting small keys that sit together in memory is the point.

This only holds if the byte order agrees with CompareNames. The zero padding has to sort below every byte a plain name can contain. The folding of 'A'–'Z' has to match what ComparePlainNames does. The prefix compare is an unsigned memcmp, so if IsPlainName ever admits bytes above 0x7F, signedness needs a look. Mixing the two paths in one sort is only a consistent ordering if ComparePlainNames and CompareNames agree on plain names. I believe they do, but I want to check. The row number is a uint32_t, which is plenty here.

For matching, the query side is getting a table of names that stores each name followed by its folded copy in one buffer, plus a Matches overload that takes the table and an index. The model will own a mutable table and build it on first use through a const MatchNames, sized in advance from the total byte count. A staleness flag controls rebuilding. SetRows, SetRow and RemoveRow mark the table stale, because a rename or removal shifts or changes entries. AppendRow can append to the table directly when it is current, and otherwise leaves it to the next rebuild. MatchAllRows and the filter bar's RunSlice then read names from the table instead of from AllRows.

I need to make sure the table stays in the same order as m_rows. The stale flag has to be set before anything calls MatchNames after a change. In SetRows, MatchAllRows runs right after the assignment, so the flag must be set first. Every other place that changes m_rows should be checked for the same thing.

The tests should check that each query gives the same answer for a name on its own as for that name read from a table, which the query tests now do. On the sorting side, the new order should equal the old stable_sort by CompareNames. That test should cover names that differ only in case, names longer than 23 bytes that share a prefix, names that are prefixes of others, duplicates (which must keep their input order), and a mix of plain and non-plain names.